Several database column names for house and client records are written out as raw string literals in many places: the house address, the client name, the record code, the salesperson, the region and the transaction type. The record definitions, masking lists, page configs, reminder masks, statistics configs and edit dialogs each spell these names by hand. A typo or a later rename could silently break masking, ownership checks or field binding in only one spot. These names should be defined once and used the same way everywhere, with no change in behaviour.

In makeHouses and makeClients, the record definitions spell column names inline. The house mask list includes "F_FYaddress", and addressColumn repeats it. Both definitions set codeColumn to "F_code". The client side uses "F_cltName" in its mask list and again as nameColumn, and uses "F_empName" as salespersonColumn. Other places repeat the same strings: the contact column lists in the statistics configs, the reminder masks, the page configs and the client edit dialog. The code already has a shared Column namespace for names like Column::LinkNumber, so the fix is to route these repeated names through that namespace too, with entries such as Column::HouseAddress, Column::ClientName, Column::Code and Column::Salesperson.

I am only converting the names that recur across files. Other names like "F_cltPhone", "F_operName" and "F_name" stay as literals for now. That keeps the change small and avoids forcing a decision on case variants. The client phone already appears as both "F_cltPhone" and "F_cltphone", and the operator as both "F_operName" and "F_OperName". I won't fold those together here, because merging them could change behaviour if the code matches these names case-sensitively. Each new constant must hold exactly the string it replaces. The house salesperson column "F_EmpName" differs in case from "F_empName", so I leave it as a literal rather than point it at Column::Salesperson.

The constants must be defined where this file and the other users can include them. The edit dialog picks them up through StoredNames.h, and this file probably needs the same include, which I still need to check. A test should compare maskedColumns, codeColumn, nameColumn, addressColumn and salespersonColumn for both definitions against the expected literal strings, so a wrong constant value fails at once.